In the scalar decay step, the order-1 rows are decayed and summed before the order-0 rows. The order-0 sums feed the next prediction's coefficients sooner, so they should be ready first. This matches the vector path's order and keeps the two paths alike.

Right now `decay` finishes the carry and then calls `decay_row` four times. It does the order-1 slow and fast rows first, over the `occupied` blocks, and the order-0 rows last, over `order0_live`. The order-0 sums, `sums[2]` and `sums[3]`, set the coefficients for the very next prediction. The order-1 sums are only needed when that context comes up again. So the values on the critical path come out last.

The fix is to put the two order-0 calls ahead of the two order-1 calls. Each row is decayed by the same factor and writes the same `sums` slot either way, so every value is bit-for-bit the same. Only the order of the work changes. The vector `decay` is being reordered the same way, with the reductions split so the order-0 ones happen first, and its comment gives the reason.

A test should check that all four `sums` and the decayed rows match the values from before the change, and that the scalar and vector paths still agree.